Include expansion holds every text, the style sheet and each included file, as host wide text at four bytes per character, even though most sheets are plain ASCII. Store ASCII text more compactly to save memory and time, with the expanded output unchanged. That includes non-ASCII bytes where an included text meets the sheet.

Today `AXOReadGvsFile` fills a `CATUnicodeString`, and `AXOGvsSource` keeps that string and scans it as `char32_t`. The error byte offset is found by taking a `SubString` and calling `GetLengthInByte`, and included content is cut with `ReplaceSubString`. I plan to read files as UTF-8 bytes. `AXOGvsSource` will keep pure-ASCII text as bytes and convert other text to host text. The token scan becomes a template over the character type, with narrow lower-case tokens. The maxLength check has to move until after the source is built, because the byte count is no longer the character count. `AXOGvsContentRange` now gives byte offsets. `AddSheetAsOwnInclude` must therefore count the characters before the content, which is simple because the content sits between ASCII bytes. The file-reading code also probably needs a look.

The subtle case is that each text must be decoded on its own. I must not join bytes and decode them afterwards. A file ending in a lone lead byte, followed by a stray continuation byte in the sheet, must not merge into "é". The test pins this: the output bytes are unchanged and the length is 22 characters.